When a lesson link is read, the note for a figure column that cannot be read is built by gluing Japanese fragments together. Translators cannot reach or reorder it. Like the other messages the program shows, it should go through the translation catalogue.

In read(), each figure column whose kind is a single digit from '0' to '3' is stored. Any other column is refused on its own, and a note is pushed onto lesson.refused. That note is concatenated by hand: "figure の列", then the column number k + 1, then "=", then the raw text. No translator can find it, and a language that needs a different word order cannot have one. The rest of the program is moving to lang::tr with numbered placeholders, as in placeText, changeText and the date text. So I make this one pattern, "figure の列%1=%2", with the column number and kinds[k] as arguments, add a TRANSLATORS comment saying what each placeholder means, and include lang/texts.h.

Cutting it into separate tr calls would bring the ordering problem back. The substituted text is whatever the link held, so it could contain "%" or "%1". A test should check that the refused entry still reads "figure の列3=x" under the source language, and that such raw text is not expanded again. Whether lang::tr already does that needs a look.